Each channel column of the main panel has a range button, a conversion-formula button and a preset-settings button, but clicking any of them does nothing. Users cannot switch a channel's output range, set up its scaled display (min, max, digits, unit), or edit the preset values behind the preset buttons. These buttons should open their dialogs the way the original tool does. The range must not change while the output is on or an automatic output is running or paused. Edited presets should appear on the preset buttons at once. A user who cancels a dialog should see nothing change.

In CBremixView::CreateColumn, every channel column gets its on/off, digit-step and other buttons wired to handlers. The rangeButton, formulaButton and presetSettings buttons are built but never connected, so clicking them does nothing. The dialog classes exist: CRangeSelectDlg, CScaleDlg and CPresetDlg. So do the document helpers they need, such as ApplyRange, ApplyConversion, ChannelLimits, PresetSlot and the limit-text functions. What is missing is the glue in the view. I'll add OnRangeButton, OnFormulaButton and OnPresetSettings, declare them next to the other per-channel handlers in the header, and connect each button with a lambda that captures the channel, as the on/off button already does.

For the range, I need to keep the guards the old tool had. If autoOutput[ch].runState is nonzero, the automatic output is running or paused, and I return without saying anything. If state_.OutputOn(ch) is true, I show "ＯＮ状態では切替できません。" as an information message and return. Otherwise I turn off polling_.pollingEnabled while the modal dialog is open, so status polls don't run during the edit. I preload the dialog with the current range and apply the choice only on Accepted. If the unit's standalone mode is not kStandaloneOff, I also warn that the setting takes effect only after the PC-less settings are written to the converter. After applying, I refresh the digit buttons, range labels and value fields. I then turn polling back on whatever the result and call UpdateAutoOutputPanel, because the range affects that panel. I considered routing this through the existing helper that runs output changes with polling held off. But that helper wraps an operation, not a user-driven modal, and enabling and disabling the flag directly is simpler here.

The formula handler also returns early if an automatic output is active. I fill CScaleDlg with the channel, range, scaled min/max, digits and unit. On accept I call ApplyConversion with the new values, then update the digit buttons and call RefreshPanel, since the scaled display shows up in several places. Cancel must leave the state alone.

For presets, I work out the current slot with PresetSlot and ignore anything outside 0..kRangeTableSize - 1, so an odd range can't index past the presets array. The dialog gets the lower and upper limit texts and the numeric bounds and decimals from ChannelLimits, along with a copy of the slot's values. I write the values back only on accept, then call UpdatePresetButtons. Presets are only kept locally and shown, not sent to the unit.

Number parsing is a separate issue. The preset and scale dialogs read text like "2.5". Qt takes its locale from the environment, so strtod could read a decimal comma instead. The application should fix LC_NUMERIC to "C" in SetApplicationIdentity, and the test main should do the same so the tests behave like the app. I'll also add "MS Shell Dlg" to the font substitutions, because the dialogs probably ask for it.

The tests need to cover the following. With the output on, clicking the range button shows exactly the ON-state message and leaves the range at kRange0_5V. Choosing kRange4_20mA through a ModalAnswer sets the range, moves outputValue to its resting 4.0, relabels the button to "内 4～20 mA", and eventually reaches the virtual unit. Entering 2.5 in the first preset field and accepting stores it in presets[kRange0_5V][0], and the preset button then shows " 2.500".